The counting-session GUI tests drive scanning, adding, clearing and editing of records, but they never reach the Manual location box, the About box or the Exit button. So nothing checks that a rack set by hand carries into the counts that follow, that Esc discards a half-made manual change, that opening About touches no data, or that Exit ends the program cleanly without saving a code that was scanned without its quantity. Please add end-to-end coverage for these paths, so that a regression in them loses no operator counts.

The test class already runs the program against a stock folder, scans codes through the server and reads back the rows with folder.rows(). It clicks controls by their rectangles in the MainForm and EditForm namespaces. Today MainForm only knows add, clear and list, so nothing can reach the item box, About, Exit or Manual. My first step is to add those rectangles in the form's own pixels, alongside the existing ones and following their convention: itemBox, about, exit and manual.

The Manual button opens a separate window titled "Quillmarch::Location Select". That needs its own namespace, like EditForm, holding the title plus the rack and shelf option buttons, the value box and Close. An option button only takes a click on its round mark at the left, so clicking the centre of its rectangle is unreliable. I'll add a small helper, optionMark, that clicks 8 pixels in from the left edge at the vertical centre. The About box needs only its title, because it closes with Enter.

The first test is manualLocationCarriedByTheNextCounts. It scans ROW:B, RACK:4, SHELF:1, FINLOC and then a product with a quantity, which gives B41. Next it opens Manual, picks rack, types 9, presses Return (which acts as Set), and then clicks Close. The box stays open after Set, so Close must be an explicit step, and the test waits until the title is gone. The rows must stay unchanged at that point, because a manual change alone writes nothing. After that the keyboard stays in the main window, so the test focuses the main window and clicks into the item box before scanning PX-2 with QTY:5. The row it expects is B91.

The second half of that test checks discarding. It reopens Manual, picks shelf, types 7 and presses Escape. The next count must still be B91, not B97. That pins down that Esc throws away both the chosen option and the typed value.

The second test is aboutShownThenExit_keepsEveryCount. It starts from a folder that already holds a row, which shows that existing data survives. It scans D11 with PX-2 and QTY:3, opens About, closes it with Return, and checks that the rows are unchanged. It then scans PX-3 with QTY:5, followed by a lone PX-4. PX-4 is a code with no quantity, and it must never become a row. Clicking Exit must end the process with exit code 0 through program.waitForExit(0), and the folder must hold exactly the three committed rows.

The tests rely on server helpers: focusWindow returning a handle, waitUntilGone, and ProgramRun's press and type. I still need to check that these exist with the semantics I assume, especially that press("Return") and press("Escape") go to the focused window. I also need to confirm that the rectangle coordinates match the form layout. The two new slots go into the private slots list.